Port indices and plug-in URIs are each defined only inside their own plug-in's header. The tests and UI host cannot use them, so they hard-code numbers like 2, 9 and 10 and spell out URI strings in full. These copies can silently drift from the real layout that hosts store in their sessions. Every port index and URI should come from one place that the plug-ins, the UI and the tests all share.

Right now the stereo meter header defines STEREO_METER_URI and the StereoPort enum, from STEREO_IN_L at 0 to STEREO_OUT_R at 10. The inline header defines INLINE_METER_URI and PORT_OUTPUT = 5. Other code cannot reach these without pulling in the plug-in itself. So the lilv port-map test depends on a TOLVANIC_URI define from the build, and the hosted-meter helpers keep their own HOSTED_OUTPUT_PORT and PORTS = 11. The UI host test types the URIs out literally.

I'll move the URIs, the stereo enum, PORT_OUTPUT and some port counts into a shared ports header under plugin/. Both variant headers drop their local definitions and include by project-rooted paths ("display/display.h", "plugin/meter.h") instead of "../". That probably means the include path has to point at the source root, and the build files still need a look. The values must stay exactly as they are, because hosts keep them in sessions. Once the lilv test uses these constants, it guards against drift: it checks the names, ranges and stereo groups that the bundle declares at them.